The junk list's context menu only opens the trash list, runs imports and the like. It has no way to open a mail preview for the selected row. It also cannot send several selected mails back to the mailbox in one step, or undo the last check. Users should be able to do all three from the menu, and the menu should name the keys that already do these things. That way the keyboard and mouse paths match and can be discovered.

Today JunkListMenu builds its entries with a local addAction lambda that wires each one to a member slot: the trash list, import, and the rest. The junk view used to have NoSelection, so nothing in the menu acted on selected rows. The main window now gives the list extended row selection and a MailPreviewPane under it, so the menu needs matching entries. I'll take them from hooks_. If hooks_.preview is set, I add a checkable preview action. Its toggled signal drives MailPreviewPane::setOpen, and the pane's openChanged sets the check back, so the action stays in sync with the toolbar button and with the open state restored from settings.

For restore-selected and undo I add a second lambda, addHook, which skips a missing std::function. That lets a caller offer only one of the two. Each action shows QKeySequence::Delete or Undo as its shortcut, with Qt::WidgetShortcut context. The list or the window owns the real key, and the menu only names it, which keeps one key press from firing twice. The separator goes in only if at least one hook exists, so I avoid a dangling separator. A test should check that the actions appear exactly when their hooks are present, that checking preview opens the pane and the reverse, and that pressing Delete runs restore once.